Saving a settings file is slower and more allocation-heavy than it needs to be. The ini writer first builds every line as a separate string, then encodes each line to Windows-1252 into its own byte array, and only then copies the pieces into the final buffer. Each characters-to-bytes step allocates a temporary, and each key=value line allocates a joined string. For large projects this adds up. The saved bytes must stay exactly the same: Windows-1252, CR LF after every line, line breaks inside a line written as CR LF, and unmappable characters as numeric references.

Right now encodeWindows1252 builds a fresh QByteArray, reserves text.size() and appends byte by byte with operator+=. encodeLines calls it once per line and appends the result to its own buffer. So every line produces a temporary array that is copied once and then thrown away. IniFile::toBytes is worse. It puts together a QStringList, creating a new l.key + '=' + l.value string for every entry with a key, before encodeLines even runs. Nothing here is wrong. It is just wasted allocation and copying on the save path.

The direct fix is an encoder that writes into a caller's buffer: appendWindows1252(out, text). I want it to write through a raw pointer instead of calling += per byte. It grows out by n up front, since one byte per character is the common case, and keeps a write index w. The slow path is a character with no Windows-1252 byte, which goes through appendReference. That function appends to the array itself, so before the call I shrink out back to start + w. Afterwards I recompute w from the new size, grow again by the remaining character count n - i - 1, and refresh the data pointer because the resize may have moved it. A surrogate pair consumes two code units but still emits a reference, and n - i - 1 is taken after i has been advanced past the low surrogate, so the size estimate stays an upper bound. At the end I trim to start + w. encodeWindows1252 then becomes a thin wrapper, so its output does not change.

I pull the per-line work out of encodeLines into appendLine(out, line), which takes a QStringView. It keeps the same CR/LF normalisation: it copies the line to a QString only when it contains CR or LF, and otherwise encodes the view directly. encodeLines just loops over it. Both new functions go in the header so IniFile::toBytes can use them. toBytes can then reserve an estimate and reuse one keyLine buffer for key=value lines. encodeFieldRow gets a similar reserve-then-append treatment.

Tests should pin the output byte for byte: plain ASCII, Latin-1, the 0x80–0x9F mapped characters, unmapped BMP characters and surrogate pairs as references, and those mixed at the start, middle and end of a line. Appending to a non-empty buffer must keep the prefix. Embedded CR, LF and CR LF must come out as CR LF, and toBytes must give the same bytes as before.